After a page's renderer ends, its document is replaced or it is destroyed, freed memory is handed back only once, a few seconds after the last such event. On a busy machine, letting go of a big page with many frames takes longer than that, so much of the memory is never returned. A page that is discarded after it has loaded also triggers no release at all. Freed memory should reliably go back to the system in both cases.

Today the single-shot m_release timer fires releaseFreeMemory once, kReleaseAfterMs after the most recent renderProcessTerminated, loadFinished or destroyed signal. The engine tears down a page's state in steps, though, and with a page of a thousand frames on a loaded machine those steps can run past that one release. Whatever is freed afterwards stays held. A page that is discarded once loaded sends none of the signals we listen for, so nothing is ever released for it. I plan to catch lifecycleStateChanged with the Discarded state. I also plan to repeat the release: after each run, restart the timer at a doubled interval until kReleaseRounds runs have happened.

Any new event goes through a member releaseSoon, which resets m_releaseRound and starts the timer with kReleaseAfterMs. A fresh burst of events therefore restarts the whole schedule instead of extending a tail that is already running. The fixed setInterval in the constructor goes, because every start now passes its own interval. A test should pin down three things: the number of releases after one event, the doubling gaps between them, and that a later event resets the round count.